Several test fixtures and tests repeat the same six-line block to write a test audio file: create, set the input format to 44100 Hz stereo, write the block, close, then check for errors. The duplication is noisy and easy to let drift. Encoding a fixture file should be a single call.

Right now this fixture's setup loops over mp3, ogg and wma. For each extension it builds an AudioFile, asserts that create succeeds, sets the input format to 44100 and 2 channels, writes the source block, closes the file and asserts that getError is 0. The same block appears in another fixture for ogg and wma and in the SeekIsSampleExact test for mp3 and wma. I want one shared encode(path, block) helper that all three places call. Nothing sets the format any differently, so a plain path-plus-block signature fits every caller.

One catch is that ASSERT_* inside a helper only returns from the helper itself, not from SetUpTestSuite or the test. A failed create or a nonzero error still marks the test as failed, but the caller keeps going. The old inline code stopped at the first failure. That is probably acceptable here, since the files that follow would fail to decode in any case, but the helper's header needs a check so that every test file can see it. Separately, I am replacing the hand-written lowercase loop in outputKindOfFileName with tags::AsciiLower. That needs the textcodec include, and the extension matching must stay case-insensitive.